The description checker reports problems but never offers fixes, even when the correct replacement is unambiguous. For those cases the diagnostics it returns should carry the certain correction. Users could then apply it directly instead of fixing each one by hand.

Today controlla_descrizioni builds the list `tutte` by merging diagnostics and skipping duplicates. It then stable-sorts them by file order, by row (row 0 goes last via INT_MAX) and by column. Nothing in this flow attaches corrections. I want a step that looks at the collected diagnostics, using the line and train they came from, and fills in fixes only where the fix is certain. That logic belongs in its own unit, correzioni_certe, so the checking code stays readable and the rule can be reused and tested alone. Here I only include its header and call aggiungi_correzioni_certe(tutte, linea, treno).

I make the call after deduplication, so a fix is never computed twice for the same problem. I make it before the sort, so the sort key still decides the final order and adding corrections cannot reorder anything. The new unit has to be written and added to the build. A test should check that an unambiguous diagnostic gets its fix, that an ambiguous one gets none, and that the output order is unchanged.